parse-corpus misbehaves when DIR is given as a relative path, because pages are loaded through file: URLs, which name absolute paths. Its byte total should also reflect each page file's size on disk, so throughput figures compare fairly across runs.

Today parse-corpus passes dsFolder to FindPages exactly as typed. Each page's path then becomes a file: URL, and those name absolute paths, so a relative DIR probably yields URLs that resolve wrongly. I resolve the folder once with realpath before the search and free the returned buffer. If realpath fails, for example because the directory is missing, I keep the string as given and let the existing path report the problem. Resolving once up front is simpler than fixing each path later, and every page path then starts from the same absolute root.

nBytes currently adds tSource._dsBytes.size(). That is probably what the loader produced rather than the file itself, and it may not match the size on disk. I stat each path and add st_size, falling back to the loaded size if stat fails. A test should check that a relative and an absolute DIR give the same page list and results, and that the byte total equals the sum of the file sizes.